When the HTTP bridge's thread is held up past the request time-out, for example on a busy machine, the sweep answers 408 to clients whose complete request is already waiting unread in the socket. A request that arrived in time should get its real answer, not a time-out. Tests need to be able to reach the sweep timer so they can reproduce this.

Today `sweepStaleRequests` walks `m_requests`. For each entry past its deadline it either aborts the socket, if the peer never took its reply, or calls `reply` with a 408 "Hết thời gian chờ yêu cầu". It never looks at bytes that came in while the event loop was stalled. Bytes that arrived while the thread was stalled may not have reached `onClientData` yet, so the sweep can judge a request that has in fact fully arrived. My fix is to drain what is already buffered before deciding: if the socket is connected, call `waitForReadyRead(0)`. That takes only what is present and delivers it through `onClientData`. Then I look the socket up again in `m_requests`, since handling may have changed or removed the entry. If the entry is gone, already answered, or its `phase` has moved on, I skip the time-out. I record `phase` beforehand for that comparison. I prefer this over widening the time-out, which would only hide the race.

For testing, I give the sweep timer an object name, "requestSweep", so a test can find it and fire `timeout` directly. The test sets a 300 ms timeout and writes a full GET. It sleeps 500 ms with no event processing, triggers the sweep, and expects an "HTTP/1.1 200" reply. The stress client's notion of "late" probably needs a look too. It should be measured from before connecting and apply to every kind, not just slow drippers.